In the panel menu test, the lambda that clears the pointer state between cases is named `rest`, which reads like a typo for "reset" and hides what it does. The comment on `node`, "kind -1: none expected", is also vague. Both should say plainly what they mean, so that someone reading the table of cases can follow it without decoding the names.

In RowsOfWhatLiesUnderThePointer, a lambda captured by reference clears the right bar's shown flag and its hover indices (hoverProblem, hoverElement, hoverSentry, hoverWatch set to -1) and clears the board manager's shown flag. The loop calls it before each case, and the test calls it once more at the end so that later tests start from a clean state. It is called `rest`, which is almost certainly meant to be "reset". I rename it `reset` at its definition and at both call sites. The behaviour stays the same, and there is no other name to fix.

The Case struct's `node` field carries the comment "kind -1: none expected". That describes the sentinel, `none{-1, 0, 0, 0}`, but not what it means for the menu. I reword it to say that the menu acts on no case, which matches the wording elsewhere about node rows belonging to a case. This is only a readability change, so no new assertions are needed. The loop still checks targetNode fields only when the expected node is real, and the test should still build and pass unchanged.